Several handlers for per-AP topics (heartbeat, zigbee Q&A responses and received data, BLE scanning, Wi-Fi station online) each pull the AP MAC out of the topic in their own way. Some use hard-coded prefix lengths and one uses a private helper in the zigbee code. This duplication can drift from the command strings. We want one shared, tested rule for getting the AP MAC from a topic that all these handlers use.

In the zigbee management code, zigbeeQnaResp and zigbeeRecvData call a file-local apMacOfTopic. It takes the command's length plus one for the "/", fails if the topic is shorter than that, and otherwise returns everything after. The other handlers do the same job by hand. The heartbeat handler uses a literal 13 and the station-online handler uses a literal 15. Those numbers only stay correct while nobody renames a command. I will move the rule next to FormVemtarCmd, which builds these topics, as ApMacOfTopic taking string_views. The zigbee callers then use it unchanged in behaviour, and the local helper goes away. Going by lengths and not by comparing the prefix keeps the current contract, since the bus hands each handler only its own command's topics. The BLE handler compared its prefix before, so it should keep a starts_with check in front of the shared helper.

The edge cases come straight from the rule. A topic of exactly the command plus "/" yields an empty MAC and still succeeds. A bare command or anything shorter fails. A MAC containing "/" is kept whole. Callers that must not accept an empty MAC, such as station online, have to check for that themselves. The tests should pin these cases. They should also check that on failure the output is left untouched, and that for every command, the topic built by FormVemtarCmd gives back its MAC.